When a marker's reply never comes and the port forgets the marker, it is always kept as a possible late reply, as long as nothing of its kind has been read since. But on a busy line, where bus frames keep arriving and every frame reply came except the marker's, the line most likely just lost that reply. Keeping the marker anyway means a later reply of its kind can be taken for the lost marker's instead of its own, which puts a window one reply off. Lost markers should only be treated as possibly late when there is real evidence the adapter is behind.

Today `forgetLostMarkers` pushes the front marker onto `ghosts_` when three things hold. The marker was never answered. `markerReplies_` for its kind has not moved since it was written. It is not `untaken`. The ghost records whether the line stayed silent (`heard`) and whether no bus frame came (`busFrames`). Neither fact gates the push. So a marker sent into an active line, whose frames all got their replies, still becomes a ghost. A later clean reply of its kind can then be credited to it.

I want the ghost kept only when something points to an adapter that holds or lags. The line silent all along, or no bus frame since, points to it being held. Frames given up on a time-out before their own replies came point to lag. Only the last of these is not already captured. I track it with a new member, `repliesOwed_`. In `service_writes`, at the time-out, before `giveUpMarkers()` and `replies_.clear()`, I compare the count of `Transmit_Reply` entries in `replies_` against `inflight_.size()`. If fewer replies came, I set the flag. I considered using the existing `frames` boolean instead, but it is true whenever anything is in flight, refused or held. That says nothing about whether replies were owed.

The flag needs a clear lifetime. It resets in `closeFd` along with the other per-connection state. It also resets in `onMarker`, in the branch where a marker's reply answers a marker out. That branch already clears `ghosts_` and `unansweredMarkers_`, so the lag evidence ends at the same point the old ghosts do. Once ghosts are kept only under `quiet`, `held` or `repliesOwed_`, a busy line where only the markers' replies went missing yields no ghost.

The tradeoff is that a marker whose reply really does come late, on a busy bus with every frame reply on time, is now judged lost. The late-marker test case with bus frames coming probably cannot be kept and should be dropped, leaving the quiet-bus case. A seed that lands in that situation probably belongs in the still-failing list beside the other late-reply seeds. The tests should pin down three things. A quiet bus still keeps its ghosts. Frames given up with replies owed still keep them. A busy line that lost only marker replies does not.